The report history window freezes the whole program while it reads. Opening it, switching the counter set, changing how many recent reports count, picking a line or removing a report all query the history file on the UI thread, so with a large history the window stops responding and nothing can be done until the query ends. I want these reads to run without blocking the window. A read that takes a while should show that it is busy and offer a way to cancel it, after which the window goes back to what it showed before. A failed read should report the error and leave the view as it was. Removing a report must not be cancellable halfway. While in the chart area: after zooming into dates with the mouse, a "Весь период" button should bring back the full range.

Today HistoryWindow owns the HistoryStore directly and calls it inline. FillReports calls store_->Reports(). FillLines calls RankLines over last_->value() and ChosenCounters(), then selects a row and calls ChooseLine. ChooseLine sets chosen_ and calls ShowTrend, which runs ReadTrend. RemoveChosenReport calls RemoveReport and then Refresh. All of it is wrapped in Guarded and runs synchronously in signal handlers, so each combo or spin box change stalls the event loop for as long as the database takes. That is the cause of the freeze. It is not one slow query. Every piece of the window waits on the store.

My plan is to hand the store to a HistoryReads object and stop touching it from the window. Each request becomes a piece of work on the store that returns an answer closure, which the window applies when it arrives. Probably that means a worker thread, with answers posted back to the UI thread. I considered keeping the chained calls and sprinkling in event processing, but that is reentrancy without any cancellation. So I fold the whole refresh into one piece of work instead: ReadWindowLists returns the kept reports, the ranked lines, the line to show and its trend together. The window then applies one consistent state in Show instead of racing a second trend read after the first. Found carries the lists plus the choice and last values the read was made for, and I wrap it in a shared_ptr because the answer has to be a copyable std::function. FillReports and FillLines become pure fills from kept_ and ranked_. Selecting a line turns into ShowLine plus SelectChosenLine.

Several edge cases follow from this. Refilling the model and reselecting rows fires currentRowChanged, which would launch new reads. A quiet_ flag suppresses that while I fill or select. ChooseLine also returns early if the line is already wanted_, and wanted_ is what the next full reread asks for, so the line being looked at survives a counter change. Because the combo may show a value that has not been read yet, TickChartCounters takes the choice index explicitly and is ticked from the answer. Cancelling and failing both call PutBack. PutBack restores shownChoice_ and shownLast_ under signal blockers, resets wanted_ to chosen_ and reselects. Failure additionally shows the error through dialogs_.

A removal is a change, not a read, so it runs as Kind::Change. While it is pending, the wait text says "Изменение истории…", the cancel button is disabled, and CancelReading ignores requests. A removal cut off midway would leave the user unsure what happened to the file. To keep fast reads from flickering, the wait box only appears after kWaitShowsAfterMs through a single-shot timer. FollowReading hides it and stops the timer once nothing is pending.

The chart's mouse zoom gets a "Весь период" button that calls zoomReset, with a tooltip explaining the mouse gestures. It is small, and it belongs in the same button row.

Tests that relied on immediate results now have to wait, so the window needs a public Reading(). Each test should settle after construction, after changing the counter choice, after ChooseLine, after a job adds reports, and after removal. A zoom test should drag across the chart and check the date axis, the category labels and that growth counts from the first visible report. After clicking the whole-period button it should check that the full range and values return. Cancel and failure restore paths are also worth a test.